The simulator currently adopts the sender of any valid datagram as its client, even when that traffic is not client traffic or arrives while the simulated link is down. This can divert the meter stream to the wrong peer. Only genuine client messages received while the link is up should retarget the stream.

Today, in run_simulator, once sim.receive classifies an incoming datagram, any type other than Incoming::Type::Invalid makes its sender the new target, unless options.fixed_target is set or the sender already is the target. That is too broad. Whatever other valid types exist, probably echoes of our own stream or other non-client traffic, would steal the target. The check also ignores the simulated link state: a datagram arriving while sim.link_down(now) is true can still move the target, even though the link is supposed to be dead.

I'm turning the check into an explicit allow-list of Request, Command and KeepAlive, stored in a from_client flag, and adding !sim.link_down(now) to the condition. I prefer an allow-list to adding more exclusions, so that any new Incoming type does not retarget by default. The invalid counter stays as it is. Tests should check that non-client types and anything received during a link outage leave the target unchanged, and that a KeepAlive from a new address does switch it.